When a worker thread, such as the comms thread, asks the user a Yes/No or Yes/No/Cancel question through the message sink, the call returns Ok at once, and the box appears later when its answer no longer matters. Code acting on that reply may discard or overwrite data the user never agreed to lose. A question asked off the user-interface thread should be refused (No or Cancel), never shown, and caught in debug builds. Plain notices from other threads should still be queued as today. Separately, the three-station setup's range message opens its own box outside the sink, so tests cannot answer it. It should go through the sink like any other message.

Today `ShowMessage` loads the text for the id and returns Ok if there is none. If the caller is not on `uiThreadContext_`'s thread, it queues `ShowNow(id, style)` and returns Ok whatever the style. For a notice that is right, because posting never waits. For a question it is wrong. The caller gets Ok, which is neither Yes nor No, and the box turns up later on the UI thread with nobody left to act on the click. `ShowNow` also reloads the text by id, so the sink can only show strings straight from the table. That is probably why the three-station wizard's `showRangeMessage` builds its own `QMessageBox` with a filled-in text, and `MessageBoxHook` never sees that box.

I could make the cross-thread call block until the UI thread answers, but that goes against the notifier's rule that posting never waits, and a blocked comms thread is worse than a refused question. So off the UI thread I work out a refusal from the button bits: Cancel for `kStyleYesNoCancel`, No for `kStyleYesNo`, and Ok for everything else. If the refusal is not Ok, I return it and queue nothing, so the question is never shown later. An assert stops a debug build at the faulty caller. I keep the refusal mapping as a free `RefusedAnswer` so it can be tested without tripping the assert. Any other button set falls to Ok and is treated as a plain notice, so I should check that no other question style exists.

For filled-in text I add `ShowText(id, text, style)`. Both entry points funnel into a shared `Show`, and `ShowNow` receives the text instead of reloading it. The id is still passed along so the hook can answer by id. The queued lambda captures the text by value, because the caller's string may be gone by the time it runs. `ShowMessage` keeps its early Ok return for a missing string. The sink's header, and probably `IMessageSink`, need the new declaration. `CThreeStationMode` then calls `messages->ShowText(kDataOutOfRange, ToUtf8(text), kStyleOk)` and no longer needs its `QMessageBox` include.

Tests should check the `RefusedAnswer` mapping for both question styles and for a stop notice. In release builds only, a test should ask both question kinds from a `std::thread` and expect No and Cancel, with no box shown after `processEvents`. Another test should show that `ShowText` is answered by the hook through its id. The existing queued-notice test should also confirm that nothing stays pending.